The Average-Pay By Position Report mishandles payslips with no position. A payslip with a blank code and one with no code at all are counted as different positions, and whether the no-code one is included depends on the range bounds. They should count as one blank position, averaged together, and appear in every range that takes the blank code, including a range starting from an empty code.

Today the report seems to give the blank-code payslip (300) and the no-code payslip (700) separate treatment. In the "00000000" to "POS2" range only the 300 is added, giving 2300. In the "00000000" to "ZZZZZZZZ" range the expected 12000 only makes sense if both 300 and 700 are added as two separate averages. So the no-code payslip falls only into the default range, open at each end, and into no bounded range, probably because a missing code is compared differently from an empty string. I want a missing position treated exactly like the blank code. Both payslips then form one position whose average is 500, and because the blank code sorts first, that position belongs to any range whose start is at or below it.

The expected totals follow from that. The full range becomes 11500, which is 12000 less 300 and 700 plus 500. The range "00000000" to "POS2" becomes 2500. I am adding a case from "" to "POS1" that should give 2000, which is POS1's 1500 plus the blank position's 500. It checks that an empty lower bound takes in both payslips. The comment above the cases needs rewording to match. Cases whose ranges start at POS1 or POS2 should stay as they are.